Each of the package's static extension types sets its slots in its own way. Some use a lambda that pokes at the type object at definition time. The pixel view fills its slot suites and type fields inside its ready function, just before PyType_Ready. Nothing checks these slot assignments by name, so reading or reviewing a type's definition means tracing code spread across several places. I want every static type to state its slots declaratively, by name, right where the type is defined, in one uniform form. Type behaviour must stay exactly the same.

Today the only helper that gives a static type its slots is the template overload of static_type in the header. It builds the zeroed type from name, basic size and flags, then calls an arbitrary `define(type)` callable. Colors, Sound and Image pass lambdas that assign tp_new, tp_dealloc, tp_getset and so on. PixelViewType skips even that. It is created with bare flags, and ready_pixel_view_type assigns its dealloc, repr, iter and the sequence, mapping and buffer suites at runtime. Because the callable can do anything, the slot list isn't something a reader can scan.

I'll swap the template for a plain struct of the slots the package actually uses, named like the PyTypeObject fields minus "tp_". Every member defaults to nullptr, so C++20 designated initializers can name only what each type needs. The new non-template overload in this source file builds the base type with the existing three-argument static_type and copies each member across. A null slot just leaves the zeroed field as it was, so behaviour matches the old lambdas. I'm choosing a fixed struct over keeping the lambda because a struct makes the set of supported slots explicit. The cost is that a type needing a new slot has to extend TypeSlots and the copy function together. `new` is a keyword, which is why that member has to be spelled `new_`.

Callers need care. PixelViewType now has to be declared extern near the top and defined after its slot functions and suites. Those suites become initialized globals. The sequence one is value-initialised and then filled, since it has more fields than the view sets. ready_pixel_view_type then only calls PyType_Ready. In the GC types, the dealloc with its untrack and free is likely better factored into a shared collected_dealloc wrapper around a per-type release. Its resurrection handling still needs a look, so I can confirm the finalizer path stays intact. While I'm in this file I'm also reflowing a few long error calls, with no change to their message text.

Tests should confirm each type still exposes the same behaviour: construction, vectorcall, repr, getset attributes, iteration, indexing and slice assignment on pixel views, and the buffer protocol. They should also confirm GC-tracked objects are still collected and cleared correctly.